After every rewrite of the member file (inserting a member, deleting one, or the bulk flag change that rewrites a field in many records) the new text is scanned again from the start, and the member list is rebuilt from nothing. The rewrite already knows where every record it writes lands and which record of the old file it came from. That work gets thrown away. For large member files this makes each edit slower than it needs to be. The scan of the new file should come out of the rewrite itself, and it should say where each record came from and which field, if any, changed. Then the list can be mended, not rebuilt.

Today MemberScan only learns a text by scanning it. copy appends records [from, to) by passing each record not stored as written to copy_with one at a time, and by running over records stored as written and contiguous, and appending them in one block. copy_with rebuilds one record with field f replaced, either by splicing around the field line when the record is crlf, or line by line through line_of otherwise. ins_sorted builds a new file from these calls. Nothing records the offsets it produces, so the caller has to scan data_new again afterwards. Every record also gets a fresh identity, so the list cannot tell which rows are the same as before.

My plan is to let a second MemberScan follow along as a "kept" scan. begin_kept empties it and sets the field count. copy, copy_with and ins_sorted take an optional pointer to it and note each record they append. note_added covers a record put there some other way, written as put_data writes it: a marker and n field lines, each ending in CR LF, ending at the end of out. end_kept binds the scan to the finished text. It refuses, leaving the scan empty, if the noted records do not cover the text exactly. The other way would be a cheaper rescan or a diff of the old and new text. But the rewrite already holds the exact offsets, and only the rewrite knows where each record came from. To keep that origin, each Rec gains a from index (UINT32_MAX for an added record) and a changed field number, exposed through origin() and changed(). scan() has to fill these as identity: from is its own index, changed is 0. It must also clear the new broken_ flag.

Some edge cases break the kept scan rather than produce a wrong one. copy_with splicing in a value that holds CR or LF would change the line structure, so that sets broken_ and end_kept must then fail. A record copied through copy_with with f = 0 keeps changed at 0, and any f outside 1..n is treated as 0. In a block copy, each record in the run is shifted by out.size() minus the block's start, which note_moved handles. On a splice, offsets up to and including field f move with the record's start. Offsets after it move by the distance between the old end of the field line and where the following lines now begin. The flag can be kept in a byte because fields number at most kFields.

Other code has to change too. The caller keeps data_kept next to data_new and keeps a scan generation, so the list can reuse rows built from the same scan and rebuild only the records with no origin or with changed set. That side still needs a careful look.

Tests should compare a kept scan with a fresh scan of the same output for every sample text. That covers each leave_out position, with and without an inserted name (empty, ASCII, accented), checking lines, wholeness, fields and that text() points at out. Origins must skip the left-out record, rise in file order, carry the fields of the source record, and leave exactly one added record per insert. A mixed copy and copy_with run on field 10 must give identity origins with changed 10 on every other record. There should also be cases where end_kept must refuse: gaps, extra bytes, or broken values.